The store notifies watchers when a folder changes, but readers cannot tell which items changed since they last looked. A client also cannot save an item only if nobody else has changed it in the meantime, and when several readers watch one folder, each of them may treat the same new item as its own. I want each committed write to be counted on the folders and the single item it changes, and an undone write to count nothing. Saves made on condition should fail cleanly with a concurrency error once the item has changed. Each new item should be claimed by one reader only.

Today this file's table test checks one thing per write. For a new item, a changed item, items removed by number, a deleted folder, a committed transaction and a rolled-back one, it checks which folders' change files an inotify watch hears about. Nothing records how far a folder or an item has moved. A reader that gets a notice still has to reread the whole folder, and a save always overwrites whatever is there. The notices already mark the right moments, so the counts should rise at those same moments and nowhere else.

I am keeping a single table rather than adding a second one. Each row gains the Inbox item that should take the new count, with 0 meaning none. After each write I check two things. First, the Inbox's count rises exactly when the Inbox's change file is among the names heard. Second, every item still in the Inbox has either the new folder count, if it is the named item, or the count it had before. That pins down the rule that only the item a write touched takes the new count; a folder-wide bump would fail it. To give that check an untouched neighbour, SetUp gains a second Inbox item, "other". I add a row that saves the same item twice, to show that repeated saves keep moving it to the latest count. I also add a row that deletes by URL, which announces the key as well as the Inbox, because the key might be a folder. The rolled-back row must leave every count as it was.

Conditional saves get their own fixture. Its Add asserts that a save reports the folder count it was stored at. In each case the test adds "x", then "y", so x's own count is below the folder count. That keeps the item's count and the folder's count apart, and a condition compared against the wrong one would show. The condition is x's count plus an offset. At offset 0 or above the save is stored, the body changes, and the item and the save both carry the new count. At negative offsets the save fails with DB_E_CONCURRENCYVIOLATION, the description names the item's URL, and the body, the folder count and the item count all stay as they were. Exactly equal has to succeed, so the bound is inclusive. Each case deletes x and y afterwards so that the next case starts clean.

Claiming is tested across two connections, because one reader against itself proves nothing. The first unclaimed number starts at 1, and merely looking does not move it. A claim up to a bound returns where the claimed range begins, and the range runs up to the bound, so when the two are equal nothing was claimed. The first reader to claim an item gets it, even if the other reader read it earlier. A claim with a bound lower than the mark returns that bound and leaves the mark where it is, so claims never go back.

The local kMailbox and kInbox constants come out of this file, since other tests now use shared ones. I still need to confirm that the shared test header provides them. I also need to check that it offers OpenAnother and the Edit helper the new fixture uses.

On the store side, probably every write path that touches a change file also has to assign the counts, including delete by URL, which now also announces the key. Rollback has to discard both the counts and the notices.